When the main window is closed, a bridge reply or event that is due in the same turn of the main loop can still be sent to the web view while it is being torn down. An editing command that arrives then goes to the dying view as well. Closing the window should end the process cleanly, with no late message or command reaching the view. Other code also needs to reach the window's menu bar.

Right now the window's "destroy" signal goes straight to gtk_main_quit, and view_ keeps pointing at the WebKitWebView after the view starts being destroyed. deliver() swaps out the outgoing queue and runs a receive script on view_ for each line. execute_editing calls webkit_web_view_execute_editing_command on view() with no check. A delivery already scheduled for the current loop turn can therefore run against a view that is going away. The owner is never told about the teardown, so I'll connect "destroy" to a member handler, on_destroy. It sets view_ to nullptr and then quits the main loop. I'll note in the header that view() returns null once the window has been destroyed.

After that, deliver() still drains the queue and clears delivery_scheduled_, then returns early when view_ is null. execute_editing skips the command when there is no view. Any other callers of view() probably need a look for the same null case. Separately, I'll keep the result of build_menu_bar() in menu_bar_ and expose it through a menu_bar() accessor instead of packing it anonymously. A test should destroy the window with a delivery pending and check that no script runs and nothing crashes.